The benchmarks only measure generation over the shipped database and over a tiny "starved" one. Nothing tells us how long a run can take, or how much memory the command-line tool peaks at, when the reference data is as heavy as the database check still allows. Think huge hoards on deep levels, very long room descriptions full of replacements, and hit points and treasure at their limits. I want benchmarks for that worst passing data, for both in-process generation time and the CLI's peak memory. That gives us a known upper bound for any database a user can get past the check.

Today the shared benchmark header gives the folder and path helpers, and each benchmark builds its own fixture. MakeStarvedDatabase opens a SQLite file by hand, runs the schema plus its rows through sqlite3_exec, and turns any error into an exception. BM_StarvedData then loads Database, ReferenceData and DatabaseQueries, builds a Generator from a SeededRandomSource(1), generates in the loop, and records the bytes of the last document. A worst-data benchmark needs exactly the same two steps: run SQL on a file, and time whole documents from a given database. So I'll move both into the header as RunSql and GenerateFrom, not copy them a second time. GenerateFrom also reports bytes processed, and it scopes the Database so the file can be deleted once the database is closed.

For the data itself I'd rather not write a schema from scratch. I'll copy the shipped database (MIRVEX_DATABASE_PATH) and run a tests/data/worst-passing.sql script over the copy, so the scenario lives in one SQL file the tests can reuse. The test helpers are gaining an AlteredCopy for that same copy-and-alter pattern. The point is "worst that passes", so after altering the copy I run CheckDatabase on it and throw with the first finding's Line() if anything comes back. Otherwise a later tightening of the check would quietly turn the benchmark into one over invalid data. The copy uses overwrite_existing so a leftover from an earlier run doesn't break it.

Output size is the trap. The document grows huge, so the in-process benchmark writes to /dev/null, and the CLI runs do too. The JSON variant passes --json in place of -o, because both can't name the same file. The in-process case is limited to 10 levels at a single iteration; the 100-level case goes to the CLI peak-memory benchmark, whose timing stands in for it. Since the starved path now goes through RunSql, its error text changes from "starved database:" to the file path. That is harmless, because only benchmarks see it. The sqlite3 include moves into the header along with the helper.

On testing: the check-must-pass guard is the main assertion, and it fails loudly at benchmark setup. Separately, the generator test that's being added should pin down that a data fault met while stocking a level ends the run before any listener commits, with a message giving the level, the room or other part of it, and the table, and pointing to --check-database. That way a database the check would refuse never produces partial output.